The main menu dialog currently does everything itself. It owns the database, the PC link and the master download, takes the single-instance lock, prepares config and folders, loads settings and upgrades the schema. Because of that, the terminal's state cannot be started, tested or shared without building the whole menu. We want the menu to only present a terminal that already exists and open the work screens.

Settings that are reloaded later should show on the menu right away. A database that is not ready should be reported to the operator without blocking the menu.

Today TFrmMain is constructed from a device root alone and holds Database1, MyLink and MyDownload as members. In FormCreate it runs PrepareConfig, IsAlreadyRunning with a QLockFile, CreateFolders and LoadSettings, then sets Today and upgrades the database. It also registers those members as process globals, and the destructor has to unregister them. Tests need a temporary dir and have to check globals such as Database1() and Settings, and a second instance is only detected through the menu. I'll make the menu take a reference to a Terminal that owns the database and the link and performs the start. The menu forward-declares Terminal, drops the database and link headers and the lock, and keeps only terminal_, the timer and the UI state. Terminal::Start returns a problem with a kind. AlreadyRunning and Failed set start_ and stop. DatabaseNotReady keeps the menu running, and its message is kept so the operator can be told, which is why startError becomes startMessage.

Settings load inside the start and can reload later from the settings screen. Reading them once in FormCreate would go stale, so I connect settingsLoaded to a new showWorkMode before calling Start. That way the first load also updates the labels. The clock and battery display is split out of TimerPcTimer so it can be called on its own. The link signal now comes from terminal_.link(). Callers, and other screens such as the upload screen that used the globals, must move to the terminal. Tests should pin down a clean start with an empty message, the meat mode read from settings, and a later LoadSettings updating L_mart_fg.